Two places map works data fields to their caption and edit: the cover items and the data keys. Each keeps its own hand-written table with the same label and edit names, only under different numbers. When a field is added or renamed on the works data window, both tables need the same edit, and if one is missed the cover and the keys quietly show different captions or values. I want the link between each field's label and edit defined once and shared by both. Every cover code and every key should give exactly the text it gives today.

Right now `CoverItemText` looks a code up with `FindFieldRow`, a linear search over `FieldRows`. Each row has a code, a label control name and an edit control name. The edit is null where the value is computed. When a label is wanted, and the code is not one of the special cases (119 gives `Labeld18`, and 120–133 and 135–148 give a quote mark), the caption of the row's label is used. When a value is wanted, the edit's value is used if there is one, and otherwise `ComputedValue`. The data keys do the same thing with `kFormFields` inside `KeyLabelAndValue`. That table has only edited fields, and on a match it returns the caption, the edit value and true.

Both tables list the same pairs, `Labeld40`/`Editd40`, `Labeld61`/`Editd61`, `Labeld93`/`Editd93` and so on. They differ only in the number attached. Cover code 216 and key 401 both mean `Labeld40`, cover 301 and key 501 both mean `Labeld61`, and cover 412 and key 612 both mean `Labeld93`. That duplication is what can drift. So I want one list of works data items, each with its label and edit, that can be reached by cover code or by key.

I can't just pick one of the two number schemes and use it everywhere, because the numbers overlap with different meanings. Cover code 409 is `Labeld89` with a computed value, but key 409 is `Labeld44`/`Editd44`. Cover 410 is `Labeld90` and key 410 is `Labeld46`. Cover 411 is `Labeld91` and key 411 is `Labeld43b`, crossed the same way. So the shared module needs two separate lookups, one per numbering, that return the same item record. I'll call them `JobDataItemOfCoverCode` and `JobDataItemOfKey`, each returning a `JobDataItem` with `Label` and `Edit`. Both callers then include the new header, and their local tables and `FindFieldRow` go away.

The null edit needs care. The cover table holds computed entries such as 202–208, 221–223, 408–411 and 413, where only the label comes from the window. The shared record has to keep them with a null `Edit`, so cover labels still come from the caption and cover values still fall through to `ComputedValue`. On the keys side, the old table never held an item without an edit. If the shared item set lets a key reach such an item, `KeyLabelAndValue` must not return true with an empty edit. It has to check that `Edit` is set, and otherwise fall through to the special keys 101 and 119 and the rest of its logic as it does now. The order in `CoverItemText` stays as it is, with the fixed special cases checked before the shared lookup, and `FixedLabel` still used when nothing matches.

I also need to check that nothing else in the project still refers to the removed local tables or helpers. It's also worth checking whether other places that map these fields by hand should move to the shared lookup later.

A test should go through every cover code and every key that used to be in the two tables and check that it still gives the same label control and the same edit control, or a null edit for the computed cover codes. It should pin down the overlapping numbers, such as 409 and 410 looked up as a cover code and as a key, so the two schemes can't get crossed. It should also check that codes outside both tables still give no item, and that computed cover items still take their values from `ComputedValue`.